Saving an article on the database cluster can fail for no real reason. Two stations save at about the same moment: one sees the other's number already used and shows a "counter set back" refusal. A node cut off from the cluster's primary part rejects the save outright. Both should quietly retry and succeed. On a single server, a truly reused number must still be refused for a person to sort out.

Right now retryingTransaction retries lock errors. On a cluster it also retries 1062 duplicates and lost connections: up to 30 attempts on a cluster, 10 otherwise. Two cases fall through. First, the article save checks whether the counter's number is already in use and throws ArticleRefused directly. On a cluster that usually means another node's save was seen before its conflict reached this one, so the user wrongly gets an error that blames the counter. Second, a node cut off from the primary component answers 1180. Nothing was written, but 1180 is not in the retry condition, so the whole unit fails.

For the first case I add a shared helper, numberTaken. On a cluster it throws a 1062 DbError, which the existing retry already handles, and the unit runs again with the next number. Off-cluster it calls the caller's refuse function, so each store keeps its own message. It is declared noreturn, so it ends with a fallback throw in case refuse returns.

For 1180 on a cluster, I close the connection before retrying so the next attempt lands on another node, and count it as retryable. I keep the connection-level piece separate: requireSyncedNode sets wsrep_sync_wait so reads see what the cluster has committed.

Tests should check three things. A taken number on a cluster retries. A taken number on a single server still raises ArticleRefused. A 1180 closes the connection and is retried only on a cluster.